When an input name on the command line ends in a carriage return, as often happens with scripts saved with Windows line endings, the "not found" refusal must name the file exactly as typed, carriage return included. The tool must not quietly open the similarly named file instead. Otherwise users cannot tell why a file that seems to exist is rejected.

The refusal cases in this suite each describe a set of files on disk, a command line, an expected message and an expected exit code. Missing inputs are reported through notFound(name) with exit code 2. The risk lies in what happens between the argument and the message. If the name is trimmed, normalised or re-quoted anywhere on the way, then "a.yuv\r" either resolves to the existing a.yuv or is reported under a different name than the one the user passed. Either way the real cause stays hidden. I still need to check how the argument parsing and the message formatting treat trailing whitespace.

I'm fixing the behaviour with a data-driven case, MissingInputWithACarriageReturn, and no special-purpose test. The disk holds only a.yuv and the command line passes a.yuv followed by "a.yuv\r". The case has to show two things: the carriage-return name is not matched to a.yuv, and the message carries the raw string through notFound unchanged, with exit code 2 like the other missing-input case.